The log worker handles a run of lines in two steps. First it prepares all the records side by side. Then its own thread counts facets and inserts them in order. While the records are being built, the ordered inserting sits idle, and while the inserting runs, the pool's helpers sit idle. I want a parallel-range primitive that lets the calling thread do its own piece of work while the helpers process slices. The call should return only when both are finished. The goal is better throughput.

Right now parallel_slices splits the range into slice_count slices and pushes min(pool size, count - 1) helper tasks. The calling thread then takes slices itself through run->work() and waits until next >= count and running == 0. The caller can't do anything else in the meantime. For the worker I need the caller to first run its own job, such as inserting the previous part, and only then join in on the slices.

I'll move the body into an internal run_slices that takes an optional pointer to that job, and keep parallel_slices as a thin wrapper that passes nullptr. When a job is given, the caller is busy at first, so I'd let up to `count` helpers start instead of `count - 1`, still capped by the pool size. The job runs after the helpers are pushed and before run->work(), which keeps it on the calling thread and runs it exactly once.

The edge cases are count 0 and 1. The old code returned early for 0 and ran the body inline for 1, and with a job present that job still has to run once. So for count <= 1 I run the job and then call body(0, 0, n) only when count is exactly 1. The public header gets parallel_for_beside with the (begin, end) signature. The log worker will then need restructuring to split the run into parts and overlap the work. A test should loop over sizes like 0, 1, just below and at the minimum slice, and large values. It should check that the job runs once on the calling thread and that every index is visited exactly once.